Tests that need a refused connection pick a loopback port that is momentarily free, release it, and then connect to it. Another process can take that port in between, so these failure tests are flaky. The port should stay refusing for the whole test.

Today the FTP failure case builds its table with portaLivre() inline. That helper hands back a port number that is free at that moment and no longer held. Between that call and the connection attempt, nothing stops another listener from binding the same port. When that happens the expected "O servidor recusou a conexão" message and the "Failed to connect" log text would not appear. Several other test files have the same pattern, including a local closedPort() copy in the HTTP client tests.

The fix is a small guard object that holds the port for its lifetime and converts to int. It probably keeps a socket bound without listening, so connections are refused. Here it has to be declared before the casos array and live through the loop, so I give the row struct a name, Caso, and declare fechada first. It then initialises the porta field by conversion. Every other portaLivre() caller needs the same treatment. The test should still assert the same Portuguese cause and log text.